The game view's surroundings are thin. Only the music is chosen, and nothing else about the player's surroundings is heard. There is no rain loop, no looped sounds from nearby objects, no occasional ambient or creature idle sound, and the fight music has no working countdown behind it. Animated ground textures stay frozen. A block side with an entrance gives no text target. Potions with permanent effects can be drunk without limit. Music can also stay silent after a death screen or a voyage. The view should sound and behave like the living world it depicts.

Right now the screen's UpdateSurroundings does nothing except call its own UpdateMusic. That function picks a piece in this order: the screen's own piece if one is set, then "bmus_main" outside play, then "bmus_fight" while fightCountdown is non-zero, then surface day or night music, then dungeon music. It keeps its own currentMusic and musicChannel. The screen also owns fightCountdown, but apparently only ResetState touches it, so fight music probably never switches on or off as it should. On death the screen calls StopMusic. Leaving the screen stops nothing, so any looped sound that was queued would keep playing.

A surroundings class already exists. It has UpdateMusic taking a CMusicSituation, StopMusic, StopMusicChannel, UpdateFightCountdown and a pass that queues the sound-bearing objects near the player. Building a second copy of all that inside the screen would be the wrong move. The screen should own a CSurroundings member and remove its currentMusic, musicChannel and fightCountdown. It keeps screenMusic, the catalogue and the musicUpdates counter. The member needs worldAudio, weather and weatherRandom, so I declare it after weather. That way the references it takes are already constructed when it initializes. The screen's side of the work shrinks to three things. MusicSituation reports what the choice depends on. IsFightNear reports whether a near-list creature is attacking, approaching, fleeing or lining up within 4 cells on both axes. UpdateSurroundings passes those facts across. Leave calls StopQueuedSounds(false), and the death path calls StopQueuedSounds(true) instead of StopMusic.

One trap is inside the surroundings themselves. StopMusicChannel stops the channel but keeps its handle. After a voyage or the death screen, an unchanged choice would then look as though it were still playing, and the music would stay silent. StopMusicChannel should therefore set restartFlag so the same piece starts again. StopMusic should also clear currentMusic, and it should stop through the audio's music path rather than as a plain channel.

The tick needs a few more hooks. TickAmbient runs every tick but plays at most one sound per 10 wall-clock seconds. That sound is either the ambient source or the idle sound of the creature the near list picked. The ground textures of cell types of kind 3 with more than one frame are gathered into animatedTextures whenever the view is refreshed. RunCellPasses then moves the ground cache on by one frame whenever the phase-3 timer fires, which is fired[2]. CAnimatedTexture probably comes from the view caches header, so I include it. The teleport fade becomes a member alongside the transition fields, and TargetEntrance gives a block side holding an entrance the NPC it names as its text target.

Potions move out of the dialogs layer. The command now only asks the dialogs which potion was chosen, closes the modal, and hands the potion to DrinkSelected. DrinkSelected allows one permanent-effect potion per level by checking and setting levelGainFlag. It refuses with an interface sound and the "until your level advances" message, and it rescans the near list whatever happens. A null potion drinks nothing and returns false.

Tests should cover several things. The same music choice has to play again after StopMusicChannel. The fight-near bound needs checking at exactly 4 cells on each axis and just beyond it. No more than one ambient sound should play inside 10 seconds. Ground frames should advance only when phase 3 fires, and cell types with a single frame should be skipped. A second permanent potion within the same level must be refused and not removed from the inventory, while ordinary potions are still drunk. Leaving the screen should stop the queued sounds.